Printing from the statistics window does not tell the player what actually happened when the print service answers in unusual ways. Four cases need a clear message. A printer can go silent after the job is created; a job left behind could then print later on top of the saved PDF. The print service may not be running. The printer may be paused. The printer may ask for a password. The statistics also have to stay inside the printable area on A5 and Legal paper, not only on Letter and A4, so that nothing is cut off on those sheets.

The statistics window prints through the print service when the player clicks Command6. Without a printer it saves a "Ricerche Statistiche *.pdf" page in the program folder. Its tests already check the plain outcomes. They do not check what the player reads when the service answers in other ways. In the printing code, a silent printer ends up as a PDF plus a note. An accepted job is simply marked as done. There is probably no separate answer yet for a password request, a paused printer or a service that is not running. So the player either gets a generic failure or nothing at all.

In the printing layer, an accepted job will carry whether the printer is paused and the printer's name. A password request will get its own error: "La stampante \"%1\" chiede una password: la stampa non le è stata inviata." A default printer in the Ferma state will mark the result as servizio_fermo. A job that already has a number when the printer goes silent will be cancelled, because it must not print later as well as being saved as a PDF. Cancelling can fail, and the player then needs to know that job 12 may still come out.

Drawing on paper also changes. SuperficiePittore will receive kLarghezzaReport, so that a printable area narrower than the report is drawn smaller in the same proportions. On A5 the statistics should then still be one page. On Legal the extra height leaves room for one page as well, and only the shorter Letter goes on to a second page ending with "Settore SX2". I am extending the existing data-driven paper test with A5 and Legal rows rather than writing a new test, because the check (everything inside paintRect, page count) is the same.

For the messages I am writing one data-driven test instead of four near-copies. The rows differ only in the default-printer state, the send result, the paused flag and whether cancelling succeeds. Each row builds a StampanteProva with printer "Ufficio" on A4 and sets the service's answer. The send result carries "Unauthorized" and job number 12. The test then clicks Command6.

The test pins down the following. Exactly one message is shown, with the exact text. A PDF exists exactly when the message mentions it. The "%PDF" placeholder is replaced with the native path of the file actually found, since its name is not known in advance. The job list the service was asked to cancel is {12} only when the printer went silent, and empty otherwise. No override cursor is left behind.

The rows cover these cases. A silent printer with a successful cancel gives the timeout text plus the saved-file note. A failed cancel appends the notice that job n. 12 stayed in the queue. A stopped service gives "Il servizio di stampa non risponde" with the PDF. A pause gives a note, not an error, and no PDF, because the job will print when the printer resumes. A password request starts with "Stampa non riuscita: non è stato stampato nulla." and saves no PDF. The cancel list also guards against cancelling in the paused or stopped-service cases, where the job is wanted. The related table and detail tests elsewhere will probably need the same A5 and Legal rows.